A package unit such as 0,502 passes the product check today, but a saved catalogue keeps it as 0,50, which counts as no piece, so the article is lost on the next load. The check should judge the unit as it will be saved.

Right now CommonDefect rounds PckEin straight to whole pieces with RoundTiesEven before the range check. So 0.502 becomes one piece and passes. The catalogue, though, stores the unit with two decimals, so 0,502 is written as 0,50, and 0.5 rounds ties-to-even to 0 on reload. Rounding the raw value alone is not enough. I will first put the value through the same two-decimal formatting and parsing the save uses (FormatFixed, then ParseReal), and then round it. NaN and other non-finite values skip this step, so the existing "Paketeinheit" case for nan stays as it is.

The tests should pin the boundary from both sides. For ptKlammer, 0.502 must now report the range message containing "nicht 0 Stück", and 0.506 must pass, because it is saved as 0,51 and rounds to one piece. I am also adding ptSonstiges with 1.5 and expecting no defect. My guess is that the two-decimal step leaves such an ordinary fractional unit alone, since it would round to 2 either way.